After a redirect, the final address a visit reports is the peer's Location header taken raw. Only the password is masked. A server can therefore put line breaks or escape sequences into the log, trace, run history, tooltips and CSV, and so forge lines there. The final address should be cleaned the way status lines already are, so that no peer can break an output line.

Right now VisitPage masks the password in the address it gives back, using maskPassword, and that is all it does. When the client follows a redirect, FetchResult::finalAddress holds the Location the server chose. Any control characters or non-ASCII bytes in it pass straight into VisitResult and from there into the run records. The status line is already cleaned so that "?" replaces those characters. The final address needs the same treatment. I am moving that cleaning into a shared helper, shownPeerText, which the TLS certificate text and the alert names will also use. I am also renaming maskPassword to maskedAddress, since it now defines how the operator sees an address everywhere.

Masking runs first and cleaning second, so the password is found in the raw text. The cancelled path and the starting trace line use the operator's own address, not the peer's, so they only need masking. Rows that older versions wrote may still hold raw text, so reading them back from the database should clean them as well. Tests should check that an old row's control characters appear as "?" in the cell, the tooltip and the CSV, and that a failure line keeps its own line break.